Document generation and contract import still reach the database on their own, through some implicit global handle, not through the one the composition owns. The composition should hand its database to these services. That makes their database use explicit and lets tests and other setups give them their own.

Right now the Composition constructor fills in mDocuments (the word-app factory and the rest), but the documents bundle has no database. Later, generation writes history rows through recordDocuments, which takes only the list of writes, so it probably reaches a global connection. The loadIn service lambda captures nothing and calls importContracts(category) the same way. I'm making recordDocuments take a Database reference and giving importContracts a database parameter. So Composition must set mDocuments.database to &database() once, in the constructor, and loadIn must capture this so it can pass database() through.

A pointer in the documents struct seems better than re-fetching the database at each call site. That way GenerateDocuments keeps receiving just mDocuments. The other callers of recordDocuments and importContracts still need a look so they pass a database too. A test should check that generated documents land in the database that was handed in.